The editor's tests, benchmarks and fuzzer reach into DocumentEditor's model, controller and page view through a friend accessor whose name, "parts", says nothing about what it is. A reader can mistake it for a component of the editor or for supported API, when it is really a back door into private internals meant only for the editor's own tooling. Rename it so the name says plainly that it exposes internals. All existing callers should keep working with the same behaviour, the whole suite should build and pass, and nothing should still refer to the old name.

Right now DocumentEditor declares `friend struct EditorParts` with the comment that its own tests reach its parts through it. The three static accessors, `document`, `controller` and `view`, are defined in the editor's implementation file and return `*m_document`, `*m_controller` and `m_view`. Callers include the header `editor/internal/EditorParts.h`. In this test file the calls are everywhere: `layoutOf` gets the page layout through `document(e).activeSheetText()`, `openShown` grabs the viewport, and the whole-document cases and the typing test send keys and input-method events to the view and check `currentPage`, `cursorRect` and `textCursor`.

The problem is the name, not the behaviour. "Parts" could mean anything. It does not tell a reader that the struct gets around access control, or that code outside the test, benchmark and fuzz tooling should not use it. A name that says "internals" marks it as privileged access. It also fits the directory it already lives in.

I could instead make the three accessors public members of DocumentEditor, which would remove the friend entirely. That would widen the public surface that embedders see, which is the opposite of what I want. I could also keep the old name as an alias for a while. But every caller I know of is in the project's own test, benchmark and fuzz code, so a clean rename is simpler and leaves nothing stale behind. The struct stays a friend with the same three static functions and the same signatures, so nothing about access or lifetime changes.

Beyond this file, several things have to move together. The friend declaration and its comment in the DocumentEditor header change; the new comment should name what it exposes: model, controller and view. The three definitions in the implementation file change. There, the include also has to move to keep the list alphabetical, since the new name sorts before `EditorOperations.h`. The header itself is renamed and its struct declaration updated. Then every user has to follow: the benchmarks, the sheet and modified-state tests, the writing test's revision records check, the page-layout tests and the fuzzer. The build files probably list the header by path, so that needs a look too. A final search for the old identifier and the old include path should come back empty.

The longer name pushes several lines past the formatter's width, so the clang-format output changes. In the whole-document cases the `viewport()->rect().contains(...cursorRect())` expressions and the `characterCount() - 1` comparison break differently. In the sheet test the `appendSheet` arguments re-indent. I will run the formatter rather than hand-wrap, so the layout matches the rest of the tree. These are whitespace-only effects and should not alter any expression.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests and benchmarks compile against the renamed header and still pass. That includes the deferred-layout checks that the first pages are drawn at once and the rest complete from the event loop; the caret, Ctrl+End and Find cases landing on the last page with the cursor visible; and typing during background layout leaving text and page count consistent. The fuzzer target should still build, since it includes the same header.